The hall-data dialog treats every setting as equally likely before it sees any data. There is no way to say how the hall actually distributes its settings. It also stops at a table of setting probabilities and never says what that belief means for the machine right now. The estimate dialog is gaining the same abilities, and the hall dialog should match it.

The user should be able to enter the hall's setting distribution and have the posterior respect it. The table should show that distribution beside the results. Below the table, the dialog should show the machine-now figures that follow from the posterior. An unreadable distribution should be refused clearly, not guessed at.

Today THallForm::Recompute reads the hall data and refuses it if CheckHallData finds a problem. Otherwise it stores the data in waiting_, and after the debounce timer fires StartEstimate hands it to job_.Submit. CollectEstimate then fills four columns: setting, probability, BB-history only and small-wins only. Nothing in this path carries a prior, so the background estimate can only assume a uniform one. The dialog stops at that table.

The estimate form is getting a TPriorBox whose Prior() returns an optional distribution, plus a TNowPanel fed a belief. I want the hall form to use the same two widgets so both dialogs look and behave alike. I place the prior box above the status line and connect its changed signal to Recompute, so editing the prior reruns the estimate the same way editing the data does. The now panel goes under the table, and the window grows to 620×900 to fit it.

The prior has to reach the worker, and the job runs later than Recompute. So I keep a copy in a new waitingPrior_ alongside waiting_ and pass both to job_.Submit. That way the estimate uses the prior that was in force when typing paused, even if the box is read again later. This means the job's Submit signature and its result must change. The result now needs a belief for the panel, and the estimate must expose its prior so a fifth column, 事前の配分, can show it. The job and the hall estimator both need a look to confirm they take and return these.

The edge cases are about refusals. If the data reads but the prior does not, I do the same cleanup as the existing refusal: stop the debounce, cancel the job, stop polling, drop waiting_, clear the table and reset shown_. I set shown_.problem to NoGames so any problem checks see a non-result, and the status shows TPriorBox::Problem(). I check the prior only when data is present. Otherwise the data problem takes precedence and its message is shown, which I think is the more useful one to read first. Every refusal path, including a problem reported back by the finished job, must clear the panel with SetBelief(nullopt, 0) so a stale belief never sits under a refused estimate.

The panel's second argument is games played on the record, which the panel probably uses for trust in a run. Hall data is not a run's record, so I pass 0 and leave a comment saying why. I also include analysis/machine_belief.h for the belief type.

Tests should pin down several things. The table's fifth column should match the estimate's prior. With a uniform prior the column reads 16.67%, and a non-uniform prior should change both the posterior and that column. The panel's figures should equal what the library gives for the same belief. An invalid prior should show TPriorBox::Problem(), leave the table empty and blank the panel. Changing the prior alone should trigger a fresh estimate.